When a workout is saved to a device that still has a little room but not enough for the whole file, the error message gives no useful reason. Qt reports "Unknown error", or the failure may not be noticed at all. Reading has a similar gap: every failure is reported as "it is not a readable file", even when the system gave a specific cause such as permission denied. Both messages should state the system's own reason wherever a system call failed. A failed save must still leave the old file untouched and no temporary file behind.

The read path opens the file non-blocking, checks with fstat that it is a regular file, and reads it in a loop. Every way out returns nullopt and nothing else. So readFile can only say "it is not a readable file", whether open failed with EACCES, fstat failed, or a read returned an error. I want a variant that also reports the errno of the call that failed. It should report 0 when the only problem is that the file is not a regular one, because then no call failed and the current wording is still correct. readFile then uses Reason(error) when it has an errno and keeps the old text otherwise. ReadWholeFile keeps its signature and just drops the error, so its other callers stay as they are.

The write path is the worse one. writeFileAtomic opens a QSaveFile, calls file.write and then flush, and on failure shows file.errorString(). When the disk takes part of the bytes and then refuses, QFile reports the short write as "Unknown error". The comment in this function also says that commit() does not notice a failed flush of its buffer (Qt 6.4), which is why there is an explicit flush. Qt's buffering hides the errno I need. So I will write the bytes myself to file.handle(), the temporary file's descriptor, and keep the errno of each step.

The write loop has to deal with partial writes. A write that returns fewer bytes than asked is not an error in itself; it is the next write that fails with ENOSPC. So I keep writing the rest until nothing is left, retry on EINTR, and return the errno of any other failure. A write that returns 0 would loop forever, so I treat it as EIO. After all bytes are written I call fsync, because some file systems only find out there is no room when the data goes to the disk. Any failure here cancels the QSaveFile and reports "write" with the system's reason.

Open and commit still go through Qt, but I can do better than errorString there too. Before open I already set errno to 0, and I will read errno right after the call, before anything else can change it. ENAMETOOLONG keeps kNameTooLong, any other nonzero errno goes through Reason, and only a zero errno falls back to Qt's text. I do the same for commit, setting errno to 0 just before it. The catch is that Qt may fail for reasons of its own without setting errno, or may leave a stale errno from some internal call. Resetting errno right before each call keeps the first case on Qt's text and makes the second less likely. The path that goes through WriteThroughTemporary when there is no Qt file name is left alone here.

I also want to check that cancelWriting really removes the temporary file after my direct writes. The atomic replace depends on the target never being touched before commit, and my writes bypass QSaveFile's own buffer.

For the test, the tmpfs fixture's fill() should take a `room` argument. It fills the device, then truncates the filler by that many bytes, so exactly that much space is free again. The test leaves 64 KiB free and saves 256 KiB, once over an existing workout in latest and once to a new name in synched. It expects exactly "Could not write \"…\": No space left on device." and an unchanged listing of the device. An unchanged listing means the old file keeps its bytes and no temporary file is left behind.